When a report send stops because of an error, the status line says nothing about which letters were already handed over to Абонент ТИВАР. Only a cancelled send reports this. A failed send should leave the same kind of status line, saying that it was stopped by an error, so the user knows which letters are already out and stay with that program.

Today the Failed handler just resets m_sendState to None and shows the error dialog. Only the Cancelled handler moves the state to Cancelled and calls ShowCancelledSend. That function builds the status text from m_handed, and its prefix "Отправка прервана" is hard-coded. LetterHandedOver refreshes that text only while the state is Cancelled. So after a failure, letters that were already handed over, or that finish afterwards, never reach the status line.

I'll merge the two paths. Cancelled becomes Stopped, and ShowStoppedSend takes the prefix and sets the state itself. It also keeps the prefix in m_stopped, so a letter that completes late re-renders the line with the same wording. Both handlers change the state only when the send is Running. A Failed that arrives for some other job therefore leaves the state alone. A test should run a send that a server error stops at the second centre, and check three things: the error message, a status line starting with "Отправка остановлена ошибкой" that names 1201s1, and that only 1201s1 is in the dialer out folder.